Loading a hostile or truncated model file can still bring the whole process down inside the mesh code, where it should just be a failed load. A record naming an unregistered mesh or modifier kind, or one of the abstract roots, ends in a fatal stop. Several fixed-size fields (counts, material index, texture-coordinate kind, bounding sphere) are read without checking that the bytes are there. The mesh collection should also behave like the model's other components, so it can be registered and resolved alongside them. Every such case should give a clean false, with nothing leaked.

Today `Mesh::createStored` asks the type table to read a stored id and returns null for id 0. Per its header comment, an unregistered id is a fatal stop. When the id names the abstract root, `Mesh_creator::create` calls `JY_FATAL`. Modifiers inside `GeneralMeshSurface::load` follow the same pattern through `MeshSurfaceModifier_creator`. So a file our fuzzer can write in a few bytes ends the process instead of failing the load. Splines have the same shape. `Space::ecreateStored` already does the right thing with an inline switch over `ereadStored`: none gives true with null, unknown gives false, and found goes on to create.

Rather than copy that switch into mesh, modifier and spline, I want one shared helper for "read a stored record id and create it". Its contract is true with a new object, true with null for id 0, and false for an unknown kind or an unusable record. Space switches to it as well, so all the readers agree. The abstract creators then return nullptr instead of stopping. A file naming an abstract root becomes an unusable record and a failed load, which is the honest outcome, since no such record exists. `Mesh::ecreateStored` gets this out-parameter form. Its callers must treat "true with null" as failure where a hole is not allowed. The mesh collection and the modifier list both need that, because resolving, registering and the later per-modifier calls would dereference the empty slot.

The second problem is reads that run past the data. `readCount` checks the element bytes against what is left, but not the four bytes of the count itself. `GeneralMeshSurface::load` reads the u32 material index and the u8 indexed flag with no guard, so I check for 5 bytes first. Each texture-coordinate set reads its u8 kind unguarded. `GeneralMesh::load_` reads the bounding sphere before any check, so I require 16 bytes. `BezierSpline3_float::load_` reads its count the same way. Each of these gets a `mayHold_` check of exactly the bytes about to be read, so a truncated stream fails at the first short field.

The collection itself becomes a proper model component: a type-info-registered derived class of the generic component collection over meshes. It keeps the same wire layout (u32 count, then per mesh its type id and record) and holds one reference per mesh. Its destruction moves to the shared base, so the hand-written destroy loop goes away. It gains `addTo` and `resolveReferences` that forward to each mesh in order, and it goes into the file's `registered` list so the linker keeps it. On any failure during load it still empties itself, so a partial load leaks no meshes.

Alongside, `ModelMeta` now takes materials and spaces by reference. `GeneralMesh::addTo` calls `meta.add(*material)`, and `cloneTo` looks up the material by reference. `cloneTo` has to stop on a surface with no material before dereferencing it, with its own message, instead of handing a null to the lookup. The bound against the target meta's material count stays.

A test should feed the loader files with an unknown mesh id, the abstract root ids for mesh and modifier, an id-0 entry in the mesh list and the modifier list, and streams cut off at every field boundary of a surface and a mesh. Each must return false without a fatal stop or a leak. The new fuzz target over jym-written seeds probably covers most of this, but direct cases would pin down the id-0 and abstract-root behaviour.